The release constants at the top of the Stata reading code are split up. The release where texts turn UTF-8 sits at the top, but the release where sections become tagged sits further down, after the name-size helpers. The helpers also run together with no blank lines between them. Group the release thresholds together and space the helpers apart so the file reads clearly. Behaviour must not change.

Right now firstUtf8Release opens the anonymous namespace. firstXmlRelease, set to 117, stands after setNameBytes with its own comment, just before the check for whether a file's first bytes can begin a Stata dataset. Both are release thresholds that the readers compare against, so finding one should lead to the other. Also, tableLengthSize follows the UTF-8 constant with no blank line, and the setNameSize comment follows tableLengthSize with none either. That makes the block read as one lump.

I'm moving firstXmlRelease up, comment and all, to sit just under firstUtf8Release, and adding blank lines around it and between the helpers. I'm not rewriting anything. It's a constexpr inside the same namespace, and it is declared earlier than before, so every current use still sees it and nothing changes at runtime. Existing tests only need to keep passing, and moving the constant earlier cannot create an ordering problem.